RemoveSelfIntersections mishandles a hole that touches its outline at a single point, where one hole vertex lies in the interior of an outline edge rather than at an outline vertex. The result should be one simple closed contour. The outline edge should be split at the touching vertex, and the hole should appear as a notch passing through that point twice. The enclosed area should be the outline minus the hole. This must hold under both the replace-pair and cancel-pair rules. The randomized polygon test should also cover the other union rules, not only the replace-pair rule.

Today the randomized test in ContoursTest only calls RemoveSelfIntersections with UNION_EDGE_REPLACE_PAIR. The cancel-pair and keep-all rules are never tested on tangled random polygons. No test covers a hole vertex sitting exactly on an outline edge. That is a T-junction: the vertex touches the edge's interior, not one of its endpoints, so there is no shared vertex where the two loops can be joined. If the intersection pass only reacts to proper crossings or to coincident vertices, the touching point probably never splits the outline edge. The walk then yields a square and a separate triangle, or a contour that is not closed. I still need to check how the splitting code treats a point that lies exactly on a segment with zero distance.

The fix belongs in the intersection/splitting code, which is outside this test file. It should treat a vertex lying on the interior of another edge as a split point for that edge. That is better than asking callers to pre-split their input, because the random-polygon path can produce the same situation too. Once the split exists, the existing face walk should be able to pass through the shared vertex twice and produce the notch.

For the tests, I cycle the random test through all three rules using round % 3, so each rule gets exercised on self-crossing input with the same closedness checks. The new touching-hole case is parameterized over REPLACE_PAIR and CANCEL_PAIR only. KEEP_ALL is left out because it presumably keeps both sides and would not give a single notched contour.

The fixture is a 4×4 square with a triangle whose vertices are (2,0), (1,2) and (3,2), passed with the hole flag set to true. The test should pin down several things. There must be exactly one output contour, and it must be closed. It must have 8 edges: the square's four edges with the bottom one split, plus three hole edges. Its signed area must equal 16 − 2. The vertex (2,0) must appear exactly twice as an edge start, which proves the contour passes through the touch point twice. Exact floating-point comparison is fine because all the coordinates are small integers.